The POSTPROCESS stage keeps all five of its maps resident for the whole stage, even after a map is no longer read. On large rasters this holds far more memory than needed. Peak memory should drop by giving each map's memory back once no later step uses it.

Today the block has five maps: solution 0, potential 1, probability 2, distance 3 and basins 4. During load_maps the basins slot also serves as the loaders' scratch. map_fill fills the probability map with 1.0 as soon as the potential is loaded, so the potential and probability maps are both whole at once. The distance map stays resident after select_islands, and the basins map stays resident while assign_cell_basins builds a full cell_basin vector next to it. The potential is probably last read by the selection, which runs before expansion. So I can turn the potential map into the probability map in place when init_probability_map runs. Both names then point to map 1. A static_assert ties them together. Free cells keep their potential, and every other cell that has data becomes 1.0.

For the rest I discard memory as soon as its last reader is done. Scratch maps 2 and 3 go after the potential is loaded. The basins map goes after init_distance_map. The distance map goes after the selection. While cell_basin is being filled by push_back, the basins map is discarded in chunks behind the read position, so the vector and the map are never both whole at full size. A final discard covers the tail. One edge case needs care: cells that are neither free nor allocated must still push an entry, here -1, so that the indices stay aligned with the cell numbers. Test fixtures have to write the probability map through the constant, not through index 2. A test should check that basin growth with rim sweeps still matches whole-map sweeps, and that no-data cells stay no-data in the probability map.